The public C header doesn't match what the project's formatter produces. The error-code defines have hand-aligned trailing comments, and the JOBM_setJobAttribute declaration is wrapped differently from how the formatter would lay it out. Each time someone formats a file that touches this header, unrelated whitespace churn appears and hides the real change in review. I'd like the header to be exactly what the formatter outputs, so that later work on the library, including the new gRPC-backed connection code, produces clean, reviewable changes. No meaning may change: error-code values, comments and function signatures stay as they are.

Right now the status-code block lines up every trailing comment at one hand-chosen column, from QUORVEL_INVALID_ARGUMENT through QUORVEL_NO_SUCH_JOB. Only the longer names, QUORVEL_PROTOCOL_MISMATCH and QUORVEL_NO_USER_AUTHENTICATION, break that column. Further down, JOBM_setJobAttribute breaks its parameter list before `const char* value`. The formatter would instead fill the first line up to its column limit, which looks like 100, and put only `int reserved` on the continuation. This is probably hand editing that never went through the formatter. Running it now would rewrite these lines in whatever unrelated change happens to touch the file next.

I'm taking the formatter's output verbatim rather than tidying the layout by hand. The trailing comments end up aligned in separate runs, split wherever an uncommented define such as QUORVEL_OUT_OF_MEMORY or a long name breaks the block. That looks less even than a single column, but any hand alignment would just be undone by the next formatting pass, which defeats the point. The declaration gets rewrapped the same way. Its neighbours, like JOBM_getJobAttribute and JOBM_performAction, already follow that pattern, so the header stays consistent.

There is nothing behavioural here. Every error-code value, every comment's wording and every parameter type and order stays identical, so the C interface is unchanged and callers need no rebuild-level adjustments. The things to check are that the header still compiles from both C and C++ inside its extern "C" block, and that running the formatter over it a second time leaves it untouched. Any format check should treat a non-empty diff on this file as a failure, so the drift can't creep back in.